The FFT blocking code has machine-dependent tuning numbers written inline as bare literals. These are the L1 byte budget for a leaf, the column block width of 64, and a padding offset of 8 doubles meant to be one cache line. Their meaning lives only in comments, and retuning for another cache size means hunting through the code. These figures should be named in one shared place, so their intent is clear and they can be changed consistently without altering current behaviour.

Today `choose_fft_blocking` keeps a local `leaf_bytes` of 1 << 14. It grows `leaf` by doubling while 2 * leaf * width * 2 * sizeof(double) fits under that budget. It picks a column width of 64 from a literal whose justification sits in a comment. `fft_centred_pass` sets `im_at` to n * ld + 8, where the 8 is one 64-byte cache line of doubles, so the imaginary half lands on a different set. All three are properties of the target machine, not of the algorithm. Keeping them as scattered literals invites drift, for example if someone updates one cache assumption but not the padding.

I am pulling them into a machine header next to the existing `ROW_BLOCK` use: `L1_BUDGET_BYTES`, `COLUMN_BLOCK` and `CACHE_LINE_BYTES`. The header has to define these with the same values, 16384, 64 and 64, so the leaf sizes and layout stay identical. I express the padding as CACHE_LINE_BYTES / sizeof(double) rather than a separate doubles constant, so the "one line further" comment holds by construction. I also drop the "64 measured best" remark from the comment, since the number no longer lives there; the header is probably the right home for it. A test should pin down that `choose_fft_blocking` returns the same width and leaf for both stride cases as before, and that transform outputs match existing reference results.